Today the compile and check reports treat every author warning the same way: each says "warning:", or "error:" with " [--werror]" under --werror. Some warnings, though, mean data was lost: a row lost, a source with no row read, or a file that is not single-byte text. These should always show and count as errors. A compile that stops for want of a track grid, because of a problem already reported in the error slot, should not report and count that stop a second time. When a compile writes nothing because of errors, it should end with a line saying so and how many errors there were.

Right now `print_warnings` takes an `as_errors` flag that relabels every warning at once and returns only the total. `error_count` adds one for a nonzero `ctx.error_code` and one more whenever the step result is not ok. So a line source that is missing, too long, unreadable, or lacks its general section or length row gets counted twice. It produces the slot diagnostic and then a `no_grid` stop whose message says nothing new. `check_status` turns the counts into an exit status, with a special case for --werror.

I want the decision made per warning. The warning's own `is_error` mark, or `werror`, makes it an error. The " [--werror]" suffix goes only on the warnings that --werror promoted, since the lost-data ones are errors anyway. Callers need the split, not a total, so the function returns a small pair of counts: errors shown and warnings shown. Once promoted warnings land on the error side, the old --werror branch in `check_status` has nothing left to do. I drop it and leave the exit status to the error total, though the callers still need a look.

For the duplicate, I add a predicate, `stop_follows_from_code`: the stop is `no_grid` and an error code is recorded. `error_count` uses it to skip the second count, and the reporting code uses it to skip the second line. A `no_grid` stop with no code recorded, or a `file_fault`, still shows and counts. I also add the "no file written: N error(s)" line, singular at exactly one.

Tests should cover:
- a lost-data warning shown as "error:" without the suffix, with and without werror
- a plain warning under werror carrying the suffix
- the split counts
- a missing line source counting one error, not two
- both forms of the closing line